Step sizes are planned once per evolve call, but a kernel that plans its steps cannot learn how many steps that plan will serve. It therefore cannot tell a single step, where building a table of step positions costs more than it saves, from a long run of one step size, where the table pays. The evolve path should give such a kernel the step count when it asks for it, and leave kernels that don't ask unaffected. The user-facing docstring for cached weights is also outdated: weights now live in a process-wide store under one cap, not a per-object 512 MiB budget.

Today evolve_state works under the released lock. It first asks a kernel that has check_evolution about the exposure. Then, if the kernel has plan_steps(tau), it calls that once, bails out with the error if the plan fails, and otherwise hands the planned step to run_state_steps with n_steps. The kernel gets only tau. Elsewhere, the shift kernel's header now says a table is built only for a step size used twice, either twice in one call or in two calls, and that a single step computes positions node by node because that is cheaper. To decide "twice in one call", the plan needs n_steps. Nothing in this function passes it.

I'll choose between the two overloads at compile time. If kernel.plan_steps(tau, n_steps) is well-formed, I call it. Otherwise I fall back to plan_steps(tau). I put this in an immediately invoked lambda so that `planned` keeps a single deduced type and the existing ok/error handling stays as it is. Both branches need not return the same Result type for a given kernel, because only one branch is instantiated. I considered changing every kernel's plan_steps signature, but that would touch kernels that have no use for the count. The optional detection matches how check_evolution and plan_steps are already probed here. The n_steps value is the same one passed to run_state_steps, so the plan and the run agree. With a zero step count, the kernel just sees a plan that serves nothing, and what it does with that is up to the kernel.

The comment above evolve_state should say that the kernel is given n_steps when it takes plan_steps(tau, uses). The docstring macro describing kept weights also needs rewording. It currently describes the two most recent sizes sharing the 512 MiB (2^26 values) budget, with a large size kept alone. The new text says the weights are kept in the process's store of kept memory, whose single cap (an eighth of the memory the process may use) bounds what all objects keep together, least recently used first. Weights larger than the cap serve only the call that computed them. The 2^26-value / 257-node limit for node-by-node evaluation stays.

Tests should pin down three things. A kernel exposing the two-argument plan_steps receives exactly n_steps. A kernel with only the one-argument form still plans and runs unchanged. A failed plan still leaves the payload untouched. The wording of the Python-visible docstring probably also needs checking against any doc tests.